The window-level checks of the Logs tab live in the Logs tab's own test file, which builds a second main window and waits for the inspection by hand. These are really claims about the frame: "Stop all" kills the commands but lets the refresh finish, and a tab's status messages reach the status line. They belong in the shell test beside Stop and Esc, so the tab tests stay about the tab alone.

Today the Logs tab test file has a test that builds its own rig with a slow inspect rule and its own MainWindow. It switches to the Logs tab, logs one line, and checks that Copy shows "Copied 1 log line to clipboard." in the status bar. It then starts a refresh, polls the active operations until an inspect is running, clicks "Stop all", and expects the status to start with "Loaded: " while usage data stays incomplete. The shell test already drives a full window through a refresh, Stop and Esc, and it has an inspecting() helper. So I'll move both claims there, right after the Esc cancellation. I'll trigger the refresh action, assert inspecting(), reach the LogsTab through tabView(RootView::Tab::logs) and click stopAllButton(). After waitIdle I check the "Loaded: " prefix and usageDataComplete() being false. That way the refresh that Stop and Esc cancel sits next to the one that "Stop all" lets finish.

For the copy message, the shell's log has many entries by then, so I'll build the expected text from the log's entries().size() with the plural form, not hard-code a count. The Logs test file then drops its MainWindow, RootView and StatusBar includes, and its header comment stops naming per-command kill and "Stop all". The two RunningCommands tests share the same Running fixture, so I'll fold the monitor timing checks (clock skew, oldest, not stuck at sixty seconds) into the kill test and rename it to match.